In a pair list given with --pairs, a line can carry a NUL byte inside a result name, such as "left<tab>right<tab>victim.txt<NUL>.bmp". That line is accepted as a bitmap result, but system calls stop reading the name at the NUL, so the run replaces victim.txt. Such a line should count as a wrong call with exit status 2, whether it comes from a file or from standard input. The message should name the source and the line number, and nothing should be written.

A name ends at its first NUL byte in every system call. The list reader probably splits each line on tabs, then judges the result's format by the extension at the end of the whole string. The embedded NUL survives that check, so the check passes on ".bmp" while the file that gets opened is "victim.txt". I would rather refuse the line as a whole while reading the list than scrub each field later. No file name can hold a NUL, so this is always a malformed line and never a name to repair. Catching it early also keeps the usage-error path (status 2, nothing written) in step with other bad list lines.

The message should follow the existing form "zorvel-cli: <source> line N: holds a NUL byte, which no file name can hold (see zorvel-cli --help)". For a file the source is the list's path. For piped input it is "standard input". Line numbers must count comment lines, so a NUL on the line after "# one pair" is line 2. The test should cover both the file and the stdin route, the exact text for the file, the status 2, and that victim.txt still reads "keep me".